In a game with a human player, the camera and the pauses follow a computer unit's moves, level-ups and shore bombardments whenever any side has spotted that unit. This includes a unit seen only by another computer country. The person ends up watching actions that their own side cannot see, and the fog of war leaks. Only units that a person's side actually sees should be shown.

Right now a unit has one m_Spotted flag, and it is shared by every side. CheckSpottedByEnemy sets it when a land or air unit of the checking side stands within the fog distance. IsShownToPerson, IsMoveShown, MoveAsComputer, AiLevelUp and the bombardment visibility in ConductAmphibiousInvasion all gate on that flag, some also on the presence of a human country. So a move that one computer spotted gets shown to the person. I can't make the flag per-side without reworking every place that sets and reads it. Instead I'll add a question, cUnit::IsSeenBySide, that answers the way the country's own turn would show the unit. A unit is seen if it belongs to the country's own side, or if fog is off, or if it is among the country's ReconUnits, or if it is near a land or air unit of that side. A ship is seen only when a ship of that side sits in the same sea node. A ship with no fleet counts as unseen.

I'll move the proximity loop out of CheckSpottedByEnemy into a shared helper so both paths use it. A free SeenByAPerson function loops over active human-controlled countries, so a game of computers sees nothing. Each display check then adds this call on top of m_Spotted. Tests should cover several cases. A computer unit spotted only by another computer is not shown. A unit near a human's ally is shown. A reconned unit is shown. Ships are shown only when they share a node with the person's side.